The three `WindowChanged` calls in the fake toolkit's window helpers wrap earlier than the project's line-length limit allows. The wrapping does not match the formatter's output, so these functions show up as style noise. They should be reformatted to the configured column width with no behaviour change.

`WindowSystemAnswers`, `UserResizes` and `UserMinimizes` each forward geometry to `input->WindowChanged`. Their argument lists are split across lines at a narrower width than the formatter would choose. The project's limit appears to be about 100 columns, and the calls should be packed up to it: the calls in `WindowSystemAnswers` and `UserMinimizes` fit on one line, and the one in `UserResizes` needs two. Nothing about the logic is wrong. The arguments stay the same: left, top, width and height; scale width and height clamped with `std::max(0, ...)` against `kFrameWidth` and `kFrameHeight`; and the window state, or `kMinimized` plus zeros. The only cost is that formatter runs keep wanting to rewrite these lines.

I could hand-edit the breaks, but running the project's formatter and keeping its output stops the lines from drifting again. Other files are probably formatted in the same pass, and I should check them the same way. Since nothing changes semantically, no new test is needed. The existing fake-toolkit tests should still pass unchanged, which confirms that the argument order and values survived the rewrap.